A DeviceLink exchange can hand back the wrong packet as its answer. When settings reads, information reads and key-colour writes share one link from different threads, one thread's read can pick up the answer meant for another thread's request. The link also accepts short or damaged reports, and it treats two answers to other commands as a valid reply. Each exchange should get only its own answer, and a short or checksum-failing report should be reported as such. So should a run of foreign answers. The caller's buffer must never receive another packet's status or data as if it were the reply.

Today run() takes ioLock_ once for the write and then again separately for the reads. The command and lighting locks let two transactions overlap, so another thread can read in the gap between this exchange's write and its read and take the answer. The read loop also writes straight into the caller's answer buffer and only looks at byte 3 as a command echo. It never checks the length or the checksum. If both reads are foreign, result stays at 1 from the last read and the exchange passes as success with another command's data in the caller's buffer.

I'll hold one lock_guard on ioLock_ from the write through the last read, and check open_ under it so a link that closed while we waited fails as kLinkFailed. I won't add a per-request queue or correlation, because the lock already exists and its order is command or lighting lock first, then I/O. The header comment about one phase at a time and the busyCount_ comment both have to change. Reads go into a local 64-byte buffer that is cleared each time. A failed read gives kLinkFailed. A report shorter than kPacketSize, or one where CommandPacket::hasValidChecksum fails, gives the new kLinkBadAnswer at once, because byte 3 of a broken report tells nothing. A matching echo gives kLinkOk, the receiver-query echo keeps kLinkUnreachable, and two foreign reports fall through to the new kLinkNoAnswer. The last report read is copied out capped at answerSize, and the trace prints the local buffer.

Because answers are now checksum-checked, the scripted backend's answers have to carry sealed checksums, and the trace test's expected bytes change. The tests should cover foreign, short and corrupt faults mapping to the new codes. Callers' data must stay untouched on failure. Several threads sharing a link under latency must each get their own answer.